The command-line disc tools (list, rename, remove) do not report partial failures properly. If a rename takes effect but a later step fails, or a removal deletes some discs but not all, the tool exits with the same status as a refusal where nothing happened. It also does not say which discs were handled. The tool and the desktop program should share one view of which discs are catalogued, so both judge names, case and sizes the same way. Scripts need to tell "refused, nothing changed" apart from "partly done", and users need to see what still needs fixing.

Today the command-line front end reads the disc index itself. A local helper, `discsOf`, returns an empty list when the index file is absent and otherwise calls `readDiscIndex`. That list is then passed around. `list` reads each disc's size straight from a `SettingsStore` opened on `DiscSizes`. `rename` and `remove` check names with `Cataloguer::listed` and hand the same snapshot list to `DiscAdmin`, which is built from a bare `Catalogue`. Exit codes are coarse. A rename returns 0 unless something throws, and any throw becomes `Refused`. A remove that hits errors part-way also returns `Refused`, even though some discs were already deleted from the index.

The disc administration code is moving onto a shared index object, `catalogue::DiscIndex`. It owns the list of names, the case-insensitive `sameName` and `spelling` lookups, and the size helpers, one of which used to live in `DiscAdmin` as `moveSize`. `DiscAdmin` now takes a `DiscIndex&` instead of a `Catalogue` and no longer accepts a list of discs. `renameRefusal` reloads the index with `WhenMissing::Leave` and refuses a name it no longer holds. So the CLI has to adapt, and that is also the chance to fix its exit statuses. The old calls will not compile anyway: `DiscAdmin::sameName` and the list-taking overloads are gone.

I will replace `discsOf` with a helper that builds a `DiscIndex` over the workspace's data and program folders. It loads with `WhenMissing::Leave`, which keeps the current behaviour: a missing index means no discs, and no index file is created. It returns a `unique_ptr`, because `DiscIndex` is a `QObject` and cannot be copied or returned by value. `list` iterates `names()` and reads sizes through `DiscIndex::size`, so the CLI no longer knows the settings layout. `rename` and `remove` check with `holds`, and `rename` uses `DiscIndex::sameName` for its early return on a case-only change.

For `rename`, the admin call now takes a trouble callback. A failure after the rename has taken effect should not be reported as a refusal. I will print that the disc was renamed to the new name, followed by the error text and number. Then I return a new `Incomplete` status that is distinct from `Refused`. Errors thrown before any change still come through the catch block as `Refused`.

For `remove`, the admin now returns a result listing what was deleted and what turned out not to be catalogued any more. The CLI checked the names first, but the admin probably reloads the index before acting, as `renameRefusal` does. Another program could drop a disc in between. Those discs are left alone and reported one by one. If there are any troubles or vanished names, I print "deleted N of M" and return `Incomplete`. A clean run still returns 0. I could have kept deriving the status from the trouble count alone, but that would stay silent about vanished discs and hide how many were actually deleted.

Tests should cover several cases. `list` on a data folder with no index prints nothing, exits 0, and leaves no index file behind. A rename that differs only in letter case returns 0 and changes nothing. Renaming an unknown disc is `Refused` with its message. A rename whose follow-up step fails returns `Incomplete`, with the "renamed to … but" message. A remove where one name vanishes after the check returns `Incomplete`, names that disc, and reports the deleted count. A fully successful remove returns 0 with no error output. The header also needs the new `Incomplete` constant, and I still need to check any documentation of exit codes.